The autostart tests cover Exec quoting twice and in the wrong place. The test about the entry naming the program by its absolute path also runs a whole table of escaping cases, all with no program folder. The test about passing a program folder at login checks quoting a second time, with arguments. A failure in either test does not say clearly whether the path rule or the quoting broke. Each test should have one subject: one pins that the Exec line holds the absolute path and that a relative one is refused, and one holds every quoting and escaping case.

Right now `ExecHoldsTheAbsolutePathQuotedAsTheFormatWants` does three things. It checks that the current-user entry's Exec line equals "Exec=" plus `DesktopExecValue(ExecutablePath())` and starts with '/'. It then loops over seven path-to-value pairs, writing each to the all-users scope and comparing the Exec line literally. Finally it checks that a relative "duvanto" is refused with one prompt and that the earlier entry is left alone. The next test, `AProgramFolderOfItsOwnIsPassedWithHome`, has its own table of `StartupCommand` to expected value and tests quoting of the executable and the `--home` folder. So the escaping rules are spread over two tables in two tests, and one of those tests is named for something else.

The fix is to give each test one subject. The path test becomes `ExecHoldsTheAbsolutePath`. Its comment says only that the entry names the program by its absolute path and that a relative one is refused. The quoting test becomes `ExecQuotesEachArgumentAsTheFormatWants` and takes over the long comment about how the value is read. That comment covers undoing the string escapes \\ \n \t, then the quoting in which \", \`, \$ and \\ stand for the character, and %% for %. It also keeps the sentence about the program folder being handed over with each argument quoted alone.

The single-argument cases move into the quoting test's table as `StartupCommand`s with an empty folder. These are the space, the percent, the dollar and backslash, the quote and backtick with an apostrophe, the tab and newline, and the backslash with percent, ampersand and parentheses. Their expected strings stay exactly as they are now. The plain "/opt/duvanto/duvanto" with no folder is dropped. It needs no quoting, and the table's first `--home` case already starts with that same unquoted executable, so plain output is still covered.

I don't want the path test to lose its link to the all-users scope completely. That scope is where the odd paths were written, and writing to it should still produce the quoted form. So I keep one awkward command, the backslash, 100% and parentheses path. I compare its Exec line to "Exec=" plus `DesktopExecValue(odd)` and do not repeat the literal string. The literal belongs to the quoting test, and this test only needs to show that the entry holds the value as quoted, escapes and all. This relies on `DesktopExecValue` accepting a `StartupCommand` as well as a plain path string. That overload probably exists, because the folder cases build on it, but I need to confirm it before building.

The relative-path check stays where it is. It comes after the all-users write and refers to the current-user scope, so the order still holds. `ShowatStartup({"duvanto", ""}, CurrentUserScope)` must fail, exactly one prompt must be shown, and the current-user Exec line must still equal `written`. Because the odd write goes to the all-users entry, it cannot disturb that last comparison. I'll also make sure no other test or comment refers to the old test names.

With this split, the quoting test pins every escape rule in one place, with and without a folder, as exact strings. The path test pins three things: the leading '/', that the written entry matches the quoted value for whatever path is given, and that a relative path is refused without touching the existing entry. This matches the tidying going on in neighbouring test files, where repeated setup is folded into helpers and assertions that another test already covers are removed.